When a centre dialog is ended with OK, Enter, Cancel, Esc or the close box, an edit field that still has focus reports its edit as the window closes. That late edit redraws the centre cross after the ending has already kept it or erased it, so a cancelled dialog can leave a stray cross on the map. The size field of the gap figure dialog has the same problem. Edits that arrive after the dialog stops waiting for its answer should leave the marks alone. Every way of ending the dialog should then leave the cross exactly as that ending intends.

Today the edX and edY callbacks both go to centreTyped. It reads the typed centre from the handles and calls drawCross whenever the two fields parse. It has no idea whether the dialog is still open. Qt fires the editing-finished signal for a focused field as its window closes, so the callback runs after OK or Cancel has already settled the cross. After OK the redraw is probably harmless. After Cancel, Esc or the close box it puts back the cross that the ending just erased. txtTaille_Callback in figLacune follows the same pattern with affCarte.

The check I need is whether the dialog's wait is still pending. rt::isWaitedOn on the window control gives me that, so I wrap it in a shared isAnswering(handles, window) helper. It is declared in the header with a comment that explains the closing-edit case, and I pull in runtime/windows.h for it. centreTyped needs the window name, so it now takes the CentreChooser. addCentreChooser builds one lambda that captures chooser and registers it for both fields. figLacune's size callback makes the same check with its module name. I would rather skip the late edit at its source than have every ending redraw or erase the cross again afterwards, because other edit-driven marks would need the same repair.

The test should end the dialog in each of the five ways with 50 and 40 typed into the fields. OK and Enter must return the confirmed record and keep the cross at (50, 40). Cancel, Esc and the close box must return the cancelled record and leave no cross at all.